The title check in this coder keeps its own private minimum length, while the maximum already comes from a shared definition. The minimum should come from that same shared source, so the bounds the coder enforces cannot drift from the bounds it reports elsewhere.

Today takeTitle returns kCoderWrongTitle when no title is found or when the kept text is shorter than the local kMinTitleLength, which is 3. It then trims the kept text to kMaxTitle, which is not defined in the local constant block. Coders are starting to describe their limits to the host through profiles with title or name fields. If this file holds its own copy of the minimum, the profile and the check could disagree without anyone noticing.

So I drop the private constant and compare against kMinTitle, which sits next to kMaxTitle. I still need to confirm that kMinTitle exists in the shared definitions and what it equals. If it is not 3, short titles that were accepted or refused before will now behave differently. A test should pin down both boundaries: a title one character shorter than kMinTitle is refused with kCoderWrongTitle, a title exactly kMinTitle long is accepted, and a long title is still cut to kMaxTitle.